The schedule, backup and restore commands each carry their own copy of the code that loads the target system's mail profiles. Each copy reports the "no Outlook profile in this prefix" message by itself. These copies can drift apart. Every command should load and report in one shared way, with the same message and exit behaviour.

Today runSchedule, runBackupCommand and runRestoreCommand all build a MainForm for target->platform() and call formLoad(). When that fails, each one checks state().noProfile, and if it is set it writes "qob: " plus noProfileMessage(target->prefix()) to err. Then each returns 1. All three files include NoProfileMessage.h only for this. There is already a pattern next to openTarget: openTargetOrReport does the work and writes the reason to err, and the callers only return 1. I will follow that pattern. I'll add a loadFormOrReport to the Target header and source, taking the form, the target and the stream, and have the commands call it.

Target.h then needs a forward declaration of qob::MainForm. Target.cpp gains the includes for MainForm and NoProfileMessage, and the command files drop NoProfileMessage.h. The behaviour must not change. A load failure that is not noProfile still writes nothing and returns 1. Tests should pin down the exact message when the prefix has no profile, and that output stays silent in other failures.